The Windows test helpers are not portable to a 32-bit x86 build. The window-enumeration callbacks are written inline as lambdas, and on that target the callback must use the WinAPI calling convention. The scratchpad test also compares the edit box's text limit as a signed message result, so a large unsigned limit could be misread. The test suite should build and pass the same way on 32-bit and 64-bit targets.

Today CountWindows, and the message-box watcher in another file, each pass a captureless lambda straight to EnumThreadWindows. That works on x64, where there is only one calling convention. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer. Whether a lambda converts to that depends on the compiler, so it is probably what breaks the build there. I could try to annotate the lambda, but that syntax is not portable across toolchains either. I am moving each callback out to a named function declared BOOL CALLBACK in the anonymous namespace, and moving the Search struct out with it so the function can see it. The logic stays the same: count visible windows of the given class, or stop at the first visible dialog of class #32770.

The scratchpad assertion compares SendMessageW's LRESULT against 0x7FFFFFFE. LRESULT is signed and only pointer-wide on 32-bit, and EM_GETLIMITTEXT's value is really an unsigned limit. I cast the result to DWORD and compare it with an unsigned literal. That keeps the check at "at least 0x7FFFFFFE" and avoids a signed/unsigned mismatch, so a maximal limit cannot read as negative. The test should still pin that lower bound on the multiline box. The existing window-count checks should keep exercising the new callback on both architectures.